Saving a mail attachment overwrites any file of the same name already in the target directory, including the user's own files or another attachment of the same mail. A failed write can also leave a truncated file under the final name. Existing files must never be replaced.

Attachments are opened in place with O_TRUNC, so any file of that name is lost. A partly written one also sits under the real name. I want each attachment written to a temporary file, and that file should get its name only when it is complete. A plain rename replaces the target, and checking for the name before renaming leaves a race. So I am declaring RenameNoReplace here, built on RENAME_NOREPLACE. Where the file system rejects that flag, it falls back to a hard link. When the name is taken, it must fail with EEXIST and leave `from` in place, so the caller can try "name (2).ext" and so on.

The editor already has a private SameBytes. I am moving it into the shared helpers as SameFileBytes, so that a file holding identical bytes can be reused. That editor call then has to switch to the new name. Tests should pin down three things. First, a taken name stays untouched and the source survives. Second, a free name leaves no source behind. Third, SameFileBytes is false for differing lengths and for a missing file.